When an ECL segment has no encode_first line at all, the job should still end with a clear message that names the file, a line, the segment and the key, and says that the key is missing, just as it already does for the INF reduction key. The memory-cap check should also cover a file of exactly the size bound, not one slightly below it, so the limit case itself is tested.

Today the table of faulty inputs covers an empty encode_first value, which is reported at line 12 of the ECL file. It does not cover a segment where that line is gone entirely. I want that case in the table, built by dropping "encode_first=0" before "encode_last=2396". The expected text stays "'' is not a valid integer value", followed by line 9, segment v02pgc1_0 and key encode_first with the "(missing)" suffix that the INF reduction case already uses. Line 9 is probably where the segment begins, since no line holds the key. I still need to check that the ECL reader actually reports a missing key this way and does not fail on something else first, such as encode_last.

The memory case now writes a sparse file of 1000000000 bytes, and its comment calls that "just under the bound". I want it to use exactly 1ULL << 30 bytes, so the test pins down that a file of precisely the bound still gets past any size check and only fails under "ulimit -v 600000" with the not-enough-memory message. I need to confirm the size check accepts a file that large and that it is still skipped under the address sanitizer.